The symbol-table checks in the SymbolCheck class spell out the same opening, "its symbol table (DT_SYMTAB) gives its symbol <name>", in five different return statements. The undefined-symbol cases also repeat ", which it takes from another file, " three times. This makes the messages hard to read and easy to let drift apart when one is edited. I want the checks tidied so the shared wording lives in one place. Every message must stay exactly as it is today, word for word, because users and tests may match on it.

Inside SymbolCheck, the per-symbol check first resolves `name` through `Name(s.st_name)`. It then returns a descriptive string for each fault it finds. For undefined symbols (`st_shndx == SHN_UNDEF`) there are three faults: a non-default visibility, a local binding, and a binding other than global or weak. All three messages begin with the same prefix plus ", which it takes from another file, ". For defined symbols there are two faults: an unknown binding and a type that `TypeLookedUp` rejects. Their messages begin with the same prefix, followed by a leading space and the specific clause. The repetition is the whole problem, and each copy wraps across two lines.

I'll add a small lambda, `gives`, right after the `name` null check so that `*name` is known to be valid when it is captured. It takes the tail of the message and prepends the quoted prefix. A lambda fits better than a new private member function because it needs `name` from this scope and nothing outside this function uses it. For the undefined branch I'll keep the ", which it takes from another file, " text in a local `taken` string inside that block. It only applies there, so lifting it into `gives` would be wrong for the defined-symbol messages.

The edge to watch is spacing. The old defined-symbol messages read `Quoted(*name) + " a binding..."`, so the tail passed to `gives` must keep its leading space. The undefined ones continue straight from the comma clause, which ends in a space, so `taken + "a visibility..."` must not add another. The messages that print a number still insert `std::to_string(bind)` or `std::to_string(type)` inside the parentheses exactly as before. The lambda returns `std::string`, which matches the function's existing string returns.

Nothing else should need to change. Tests that compare these messages ought to pass unchanged, and that is the thing to confirm. Ideally one case per branch asserts the full text: an undefined symbol with hidden visibility, one with local binding, one with an unknown binding, a defined symbol with an unknown binding, and one with a type that is not looked up. That would pin down the spacing around the name and the clauses.